Loading an image into memory first gives every line a blank transition list, and the loader then replaces each one. Every line is allocated twice, which wastes time and memory on large images. Each line must still end up with a valid list, even when loading stops partway.

Today `grxLoadImageMemory` calls `createImageMemory(1, width, height)`. That call fills each line with a blank list before the tiled or strip loader stores the decoded lines over them. Since the loaders store lines anyway, the blank lists are mostly thrown away. I want a creation path that leaves `lines[i]` null, and a completion step that gives a blank list only to lines still null. Other code probably assumes `getLine` never returns null for i < height, so completion has to run on every exit: tiled, stripped, success or failure. A small RAII struct with a destructor in this function covers every return, and I don't have to patch each one. If a blank list can't be allocated, I cut `height` at the first null line, so a line below height is never null.

A test should check two cases. A load that fails or stops early must still leave every line below the final height non-null. A full load must give the same lines as before.